A VTIMEZONE's transitions are worked out only up to the year 2200, and after that every instant keeps the last offset. So a zone with yearly daylight saving rules gives wrong local times in 2426 or 9626, and a rule whose UNTIL lies after 2200 (say 2500) never ends. The other problem runs the opposite way: a rule such as FREQ=SECONDLY with no end is expanded without a useful limit. The rules should hold for any instant from year 1 to 9999, and a rule that is too large should be cut and reported, with the rest of the zone kept.

Today CVTimeZone builds one sorted table of transitions, running from the earliest observance to the constant kLastYear, which is 2200. OffsetAtUtc searches that table. An instant past the end gets the last offset in the table, and an instant before the first onset gets the earliest observance's TZOFFSETFROM. That fixed horizon causes two faults. A perpetual yearly rule stops switching after 2200, so the zone stays on whatever offset the table ended on. A rule with UNTIL=2500 is cut three centuries early, so July 2499 reads as standard time when it should be daylight. A rule with no end and a tiny step, FREQ=SECONDLY, would try to fill two centuries with onsets one second apart.

The obvious fix of raising kLastYear to 9999 handles the first two faults. It makes every zone pay for about 7,800 years of onsets, though, and it makes the SECONDLY case worse. I plan two changes. First, the table reaches 400 years past the last date the component names (DTSTART, RDATE, UNTIL), and never stops before kLeastTableYear, which stays at 2200. Second, when every rule is yearly and has no COUNT and no INTERVAL, the zone repeats every 400 years. The Gregorian cycle is 146,097 days, a whole number of weeks, so "last Sunday of March" falls on the same date each cycle. A later instant can then be shifted back by whole 400-year periods into the table's last 400 years, and an offset is still one binary search. When the zone is not periodic, the table simply runs to 9999. COUNT and INTERVAL break the period: an INTERVAL of 3 does not divide 400, and COUNT ends the rule. So a rule with either must not be folded back.

For hostile input I cap each observance at kMostOnsets, 20000 onsets. A rule that reaches the cap is cut there, and one message saying it was "cut after" the limit goes into `problems`. The zone is still returned. The header does not yet say `problems` may be null, so it should say so, and the reporting must check for that.

The tricky spots are instants that map back to the transition day itself. They need to see the same gap and overlap behaviour as the original day, not something shifted by a day or by an offset. The start of the periodic region must line up with a point where the table is already full, which is why the table reaches 400 years past the last named date. Year 9999, the stated upper bound, has to resolve too. UtcFromLocal probably builds on the offset lookup, but I still need to check that the wall-clock path uses the folding and does not go straight to the raw table.

Besides the lookup I need two new members, m_PeriodicFrom and m_Periodic. I also need to rewrite the header comment, which still describes the old "later instants keep the last offset" behaviour, and add a note that OffsetAtUtc accepts years 1 to 9999.

The tests should pin down several things. The existing zone still follows its rules well past the table. In 2426, 8 March is again the second Sunday: a 2:30 gap time resolves with the offset in force before the change, and the November overlap keeps its existing resolution. The same holds in 9626 on both sides of the change, and at the very end of 9999. A rule with UNTIL in 2500 has daylight time in 2499 and standard time in 2500 and 9000. A SECONDLY rule yields exactly one problem containing "cut after", keeps the earlier offset in 1999, and shows the new offset in 2001.